The three job entry windows (registration, survey project and study) each build and run their own contractor picker: a name label, a hidden id, and "pick" and "remove" links. They have drifted apart. In the survey project window the links do not turn green and red under the pointer the way they do elsewhere. Each window also keeps its own copy of the "?" placeholder and its own reset logic. I want all three to look and behave the same: coloured links, and removing a contractor leaves "?" with id 0. That should be checked once for every job window.

Today `sabt_ins` creates `peymankar_name` with a file-local `noContractor` "?", a hidden `peymankar_id` at "0", and `Label40`/`Label41` as `ClickLabel`s coloured green and red. `chooseContractor` copies the picked name, only when there is one, and the id. `clearContractor` puts back "?" and "0". `typed` writes both the name and the id into the job texts, and `startEdit` fills both from the stored job. `naghshe_ins` and `borvinat_ins` repeat this almost line for line, each with its own placeholder constant. `naghshe_ins` never sets link colours but does register a guard caption for `peymankar_id`. The inconsistency comes from the copying itself, so fixing the colour in one window would just move the drift somewhere else.

I plan to put the widgets and their four operations in one small helper, `JobContractor`. Its constructor takes the parent, the guard and the member pointers by reference, so existing layouts still find `peymankar_name`, `peymankar_id`, `Label40` and `Label41`. It needs `take` for a pick, `clear`, `show(id, name)` for editing, `name()`, and `addTo(texts)`. Keeping the members and only moving their creation is less invasive than reworking every layout and signal connection. The colours and the guard caption then come from one place.

There are edge cases to keep. When a pick comes back with no name, the displayed name must stay as it is while the id still updates. `borvinat_ins` only ever put the id into its texts, so `addTo` needs a way to leave the name out. `naghshe_ins` still hides the name label, because its contract combo shows the contractor, and it still mirrors the pick into that combo. `borvinat_ins` still mirrors the name into `tarh_moshaver_name`, now read from the helper, and its lookup fallback becomes the shared placeholder. In `borvinat_ins` the buttons must also be created after the fields so that Tab still reaches the fields first. In `sabt_ins` the changes are the include, dropping `noContractor`, and routing `typed`, `chooseContractor`, `clearContractor` and `startEdit` through the helper.

The new test should open each of the three job windows. It should check that the pick link turns green and the remove link turns red when the pointer enters, and that after remove the name reads "?" and the id "0". The fields-before-buttons test should also cover the study window and the village window.